Inside the project's render code, the table that records which sections have already been written has a hard-coded size of six. Nothing ties that number to the Section enum, so adding a section could index past the end without any warning. Its size should follow the enum, with behaviour unchanged.

Today render keeps a plain bool array of six entries. For each header line it gets a Section from headerOf, casts it to int and uses that as an index. The entry tells it whether the model has already gone into an earlier copy of that section, so that a second copy does not keep its old lines. The literal 6 only matches the enum by coincidence. If a new enumerator is added, the array does not grow and the index quietly runs past its end. I size a std::array from Section::Other plus one instead, and index it through a std::size_t cast, which keeps the sign and type consistent with the array. That needs the array header included. A static_assert on the count would also catch the mismatch, but it would still force a manual edit. Sizing from the enum makes the table follow on its own.

This relies on Other staying the highest enumerator. I need to check the enum and probably note that requirement beside it. I also need to confirm that a None header always leaves through its earlier branch before the lookup, and that None sits inside the range anyway. Behaviour does not change, so the existing render tests with duplicated sections should still pass. A test that repeats every kind of section header would show that each one gets its own slot in the table.